When a chart's data is replaced by data without any entries, the axes go on showing the labels of the data they showed before, because the axis range is not updated. An empty chart should show no axis labels. Any custom minimum or maximum the user has set should still be kept. Separately, the grid line cap of an axis is set and read as a Qt pen cap, while the rest of the drawing code uses the chart's own `LineCap`. The axis should take and return `LineCap` directly, with the same default of a flat (butt) cap.

Today `AxisBase::storeRange` takes a minimum, a maximum and a precomputed range. If any of them is not finite, it returns false and leaves the axis as it was. Data without entries probably reports the largest doubles as its bounds, and `YAxis::calculate` then pushes them past the finite limit with `spaceTop_` and `spaceBottom_`. So the refusal fires and the axis keeps its old minimum, maximum and range. That is the stale-label bug. Refusing was meant to keep infinities out of the renderer, which takes logarithms of the range and converts it to integers. That goal stands. Keeping the old bounds is just the wrong fallback.

Instead I make `storeRange` always store finite bounds. When a bound or the distance between the bounds would not be finite, each bound that is not custom becomes 0. A custom bound stays unless it is itself non-finite, which the custom setters already refuse. The condition reads "not custom, or not finite → 0" per side. With both bounds taken from the data, the result is 0 to 0 with a range of 0, and the axis shows no labels. With one custom bound, that bound survives and the other side is 0. I also move the range calculation inside: the range is always `fabs(maximum - minimum)`, so every caller passes only the two bounds. The function becomes void, since nothing is refused any more. I still need to check whether anything besides `AxisBase::calculate` and `YAxis::calculate` calls it or uses its return value. The class comment and the declaration's comment need rewording to match.

For the grid cap, the member, getter and setter switch to `LineCap`, defaulting to `LineCap::butt`, which matches the old `Qt::FlatCap`. The x and y axis renderers then pass `gridLineCap()` straight to `setLineCap` without `lineCapOf`. That helper may become unused, which needs a look.

Tests should pin down three cases. Calculating with empty-data bounds after real data gives a minimum and maximum of 0 and a range of 0. A custom bound survives that case. Finite data still yields the same bounds and range as before.